Pockey2 is slow on busy material. Each time a channel's crushed sample lands on a different quantisation level from the sample before, it recomputes the expansion power from scratch, and on real audio that happens almost every sample in both channels. Only a signal that sits on one level avoids the work. I want the crush stage to cost much less on moving signals. Its output must stay bit-for-bit the same as today, including when the bit depth is automated between blocks, so that existing renders and reference tests still match exactly.

Today `crush` clamps the input, truncates it to one of `levels` steps, and divides by `levels` to get `e` in -1..1. It then expands with `expansion.of(kExpandOctaves * e, expandPower)`, which is 2^(8|e|) by `std::pow`. The `LastResult` per channel remembers one argument and its result. It only saves the call when consecutive samples fall on the same level or on its mirror below zero. Real audio moves between levels constantly, so nearly every sample in each channel pays for a `pow`.

The argument can only take one of about `levels + 1` values, since the truncated magnitude is a step count. So the results can be remembered per level instead of only the last one. I'll add a table indexed by level. Each entry is filled from `expandPower` the first time that level is met at the current depth and read back afterwards. It has to compute exactly what the old path computed. I'll pass `std::fabs(truncated)` capped at `levels` and form `kExpandOctaves * (level / levels)`. Division is symmetric in sign, so |truncated|/levels equals |truncated/levels| and the same `pow` argument gives the same bits. That holds only if `truncated` is whole-valued and does not exceed `levels` in a way the clamp would treat differently from the cap. I still need to check how `truncated` and `levels` are produced above the clamp.

I could instead fill the whole table eagerly whenever the depth changes. But an automated depth can change every block, and at 16 bits that means up to 65,537 `pow` calls per change, mostly for levels the signal never reaches. Clearing a table of flags on each change has a similar cost. So each entry carries a 32-bit generation mark, and a depth change only bumps the counter. When the counter wraps to zero I reset every mark and start again at 1, so an old mark can never look current. Value and mark sit side by side in one entry so a lookup touches one cache line. With 16-byte entries the table is a bit over a megabyte per instance, allocated once in the constructor. It is one table shared by both channels, since both use the same `levels`.

The size is capped at 65,536 levels because DeRez tops out at 16 bits. `serves` is written as `!(newLevels <= kMaxLevels)`, so a NaN depth also falls back. Whenever the table does not serve the depth, `crush` receives a null pointer and keeps using `LastResult` exactly as now. So `crush` takes an extra table pointer, and `processBlock` decides once per block whether the table serves the current `levels` before the sample loop. Both the positive and negative branches of `crush` look up the same entry. A zero `e` takes neither branch, as before.

Nothing else in the effect has to change: the hold and dry/wet logic stay as they are. The `LastResult` members stay on the channels for the fallback.

Tests should pin down bit-exact output against the current code for a signal that hops between many levels in both polarities. They should also cover full-scale input that hits the clamp, and a depth that changes between blocks and then returns to an earlier value, so stale entries would show up if the marks were wrong. If a depth above the table or a NaN depth can reach `crush`, the fallback needs a test too. A direct test of the generation wrap would need a way to force the counter near its limit, so that may be left to review.